When MODE is pressed just as a recording ends, the lock moves the already closed movie out of MOVIE into ALARM without any console message. The "movie closed whole" line is left naming a path that no longer exists. Anything reading the console needs to learn where the file now is.

Today dv_mp4_move_file runs the move under the lock. If the file being moved is still the open one, g_open_name follows it to the new path, and so do the later lines of the recording. If the file has already closed, the move just happens. Its closing line, kMovieClosed plus the MOVIE path, was printed earlier and stays the last thing the console says about that file. I want the else branch of that name check to print one line for this case. The line starts with a new console word, kMovieMoved, then gives the old path, a separator kMovieMovedTo, and the new path. I am putting these words in console_words so the printer and the readers share one spelling.

The open-file case must not print this line, because its later lines already name the new path. The camera-run reader has to change too. When it sees the moved line, it splits on the separator and rewrites any closed entry whose path matches the old one. A test should call dv_mp4_move_file on a closed MOVIE file and check that it returns 0. It should also check that stdout holds the exact line: kMovieMoved, the old path, kMovieMovedTo, the new path, then a newline.